Clicking a page in the page list sometimes opens the wrong page. The click goes by the row's text. When two pages in a chapter have the same name, or names differ only by surrounding spaces, the click lands on whichever page the name lookup finds first, not the row the user picked. A click on a page row should always open exactly that page. Heading rows should still do nothing, and the click sound and busy cursor should stay as they are.

Today NewListBoxPagesClick takes the hot row, reads its text, and then scans NewListBoxPages for the first row with the same text. It checks isPageRow on that row and hands the trimmed text to OpenPageByName. That function seeks the page-name table by the kIndPgNm index. From the match it takes chapter, subchapter and page code, finds the picture record, and makes it current. Then ShowPageName and EnterPageView run. The row's identity is lost twice: once in the first-matching-text scan, and again in the name-index findKey. Duplicate names are enough to open the wrong page.

The row already knows its page when PageListView::fillRows walks the page-name table. So I will record each row's page code there, with 0 for headings, and clear it in clear(). A pageCodeOfRow accessor will return 0 for headings and for rows outside the list. The click handler can then take the hot row's code and call the existing showPage(pageCode), which looks the page up by code. OpenPageByName and its declaration go away, since nothing else should need it. I still need to confirm that showPage covers what the old path did after opening: the page name label, the first entry, the entry buttons and entering page view. If it does not, those calls have to stay in the handler.

A test should fill a chapter with two pages sharing a name and click the second row. The second page's code must become current. A click on a heading row must leave the current page unchanged.